The Save As dialog accepts location names starting with ".", including "." and "..". These produce hidden files or odd paths on disk. Such names should be refused with a clear error, and the dialog should stay open so the user can pick another name.

Right now CSaveAsDlg::OnSave takes the combo's current text, truncates and sanitises it through SanitizeStoreName, stores it in m_name, and accepts. Nothing checks whether the result begins with a dot, so "." or ".hidden" slips through. CheckLocationName already holds the destination rules, returning a failure with a description for too-long names and illegal characters. I'll add the leading-dot rule there, checked against the trimmed text, so " .. " is caught as well. "Court.1." stays legal. Every caller then shares one rule, and the dialog doesn't grow its own copy.

In OnSave I'll sanitise into a local first and call CheckLocationName with FACILITY_VYK_SAVERS. On failure I'll show the description in an error box and return without setting m_name or accepting. This needs the vyk_error_codes include. Tests should check that ".", "..", and " .x" each leave the dialog visible, Name() empty, and exactly one new message box with the "must not start with \".\"" text.